In scan mode the station can misassign or lose serial numbers, and it can count a unit twice. After a unit is set up, the slot does not wait for that unit to leave, so a second scan can go to the same unit. A unit that is pulled after its scan but before it is set up still uses up that serial number. A device server that restarts looks like the unit left. When the scans end, units that are still waiting are dropped without a word. Each serial number should go to exactly one unit that was really set up, and the operator should be told about any unit that was left behind.

Today `RunSlot` checks `ScansOver` at the top of every pass and leaves the slot once the scans have ended and no scan is queued for it. With scans on, the slot resets `shown` right after recording a row and loops back. It never reaches the stay loop that waits for the unit to go. The same unit answers again, gets the next serial number and is set up a second time. `AwaitScan` only polls the scan map. It never reads the unit, so a unit taken off the fixture while waiting still receives the next serial number. The stay loop ends on any `PortGone`, including for a port reached through a device server. A server that refuses connections while it restarts therefore ends the wait, and when it comes back the unit still on the fixture is taken as a new one.

The matching logic (`Scanned`, `PlaceScans`, `awaiting_`, `unplaced_`, `scansEnded_`) is tangled into `Station` under `mutex_`. I am moving it into a separate scan queue owned by `scans_` and built from `options.slotNames`. The station then only needs to take a scan, put one back, ask whether a slot's scans are over, or stop waiting. `Scanned` and `NoMoreScans` become one-line forwards in the header. The `LooksLikePort` helper and the `QRegularExpression` include leave this file with that logic. The queue must keep the existing refusals: an empty line, a `TextRefusal`, and a port that is no slot. Those need a look in the queue's own tests.

The presence check is now shared between the stay loop and the scan wait, so I am pulling it into one `Presence` function. `NeverAPort` means the unit is gone. `PortGone` also means gone, but only when the port is not served. `PortBusy` is no read at all. Any other read resets `misses` when it answers, or adds one when it does not, and the unit is gone at `kGoneAfterMisses`. For a served port this makes refusals count as ordinary misses, which I think is a fair trade: a server down longer than that many looks really does lose its unit. `AwaitScan` now reads the unit every `kStayLookMs` while it polls every 20 ms. If the unit leaves, it reports `gone`, the slot shows Gone, and the serial number stays queued.

With scans, the slot now also runs the stay loop, and it shows a new `SetUp` state while it waits. That state needs a message in the command front end. The check for scans being over moves to two places: the no-unit branch, and the stay loop and its exit. A slot with nothing on it ends, but a unit that is present and set up keeps the slot until it leaves.

There are several edge cases where a serial number must not be lost. If `TakeUnit` refuses because the count is reached, the serial goes back. If the set-up got no answer, I read once more. A unit that answers is recorded as a failure, as it should be. A unit that does not answer was pulled after its scan, so I decrement `taken_`, put the serial back and continue. If the scans end or the station stops while a unit waits, the port goes into `notSetUp_`. `NotSetUp()` exposes it so the front end can raise the exit code and list those ports. Separately, `TextRefusal` refuses U+FFFD, because bytes that are not UTF-8 would make two different labels look the same.

Tests should cover several cases. Two scans with one unit that never leaves must give one row. A unit pulled before its scan, or between scan and set-up, must pass its serial to the next unit and not advance the count. A served port that refuses fewer than `kGoneAfterMisses` times must not cause a second set-up. A local port that vanishes must end the wait at once. The end of input with a unit still waiting must produce `notSetUp` and a raised exit code. Reaching the count must leave the remaining scan untaken. A label containing U+FFFD must be refused.